The sources sit in one flat directory, and every file includes headers by bare name, so nothing shows where a header belongs. Split them into subsystem folders for core, net, portfel, ui, i18n, app and wezel. Include paths should name the folder, so the layering is clear.

This file looks like a GUI test, since it pulls in ui_mainwindow.h, pomoc_testow.h and sys/socket.h. Today it includes its project headers by bare name: dialogi_startowe.h, dziennik_konsoli.h, katalogi.h, start.h, wymiana_lancucha.h, kwota.h, obecnosc.h, mainwindow.h, plik_lancucha.h, portfel.h, teksty_okna.h and wezly.h. That only works while every header sits in a searched directory. Once the headers move into subfolders, each of these has to carry its folder prefix: app/dialogi, app/start, ui, i18n, net, portfel and core. Another choice would be to add every new folder to the include path so the bare names keep working. That would hide the layering this reorganisation is meant to show, so I use path-qualified includes from one common root.

ui_mainwindow.h is probably generated by uic into the build directory, so I leave it as it is. pomoc_testow.h stays bare too; it is probably a test helper that lives next to the tests. The build system's include directories probably need a look so the prefixed paths resolve from the source root. Every file that includes a moved header has to change the same way, and the tests, the node code and the UI sources are among them. For testing, a clean build of all targets plus the existing suite is the check. Any header that was missed shows up as a compile error rather than a change in behaviour.